Test window lookups sometimes fail. The game's window exists with the right title, but searching by process id does not always find it, so the test times out with "no window named …". Lookups should still find the one window of that title when the pid match never succeeds.

Today findWindow builds a single xdotool search command for the whole wait. When a pid is given, it adds --pid, and then it loops until the timeout, returning the first line of any successful, non-empty result. Sometimes the process id is not found on the window, so the pid search stays empty and we run out the whole timeout even though a window with that exact title is up. The fix I'm making: search by pid only for the first half of the timeout, then drop the pid filter and search by name alone.

With the pid dropped, a name search could match another test's window that is still closing. So when searching by name only, I accept a result only if exactly one window matches. A pid match may still return the first of several results. The argv has to be rebuilt on every pass, because whether --pid is used now depends on the time. Game::start gets the same treatment, using an iteration count instead of time, and it insists on exactly one match even when searching by pid. Tests should check two things: a window whose pid never matches is still found once the fallback starts, and two windows with the same title are never accepted without a pid match.